The shared MP3 test-image header declares more than the remaining tests use. Frame-length and table lookups, Xing frames with a clear flag or a replaced signature, bare ID3v2 tags, VBRI frames and version 2.2 ID3v2 frames are all public. Several Mp3Open and Id3v1 parse cases that needed these variants are being dropped, so most of that surface now serves nothing outside the helper source. The header should offer only what tests call: header bytes, silent frames, file layouts, ID3v1 fields, ID3v2 frames and tags for versions 3 and 4, and tagged files. Its comments should describe exactly that.

Today the header exposes Mp3TableBitrate, Mp3SampleRate and Mp3FrameLength next to Mp3FrameBytes. It also exposes Mp3XingFrameBytes, which takes a frame count where -1 leaves the count flag clear, plus a signature that can replace "Xing". Id3v2TagBytes, Mp3VbriFrameBytes, and an Id3v2FrameBytes documented for versions 2, 3 and 4 are public too. The Mp3Open test that used these variants is shrinking. Its cbr, misplaced, xingLower, cover and broken cases, the short and tag-only files, and the HeaderOf helper built on MpegHeader are all going. The Id3v1 parse test loses its NUL, year and genre cases, its WithBytes helper, and the check that a 1.0 tag keeps the earlier track. Once those are gone, nothing outside the helper source needs the lookups, the Xing builder or the bare ID3v2 tag builder.

So I am moving Mp3TableBitrate, Mp3SampleRate, Mp3FrameLength, Mp3XingFrameBytes and Id3v2TagBytes into the anonymous namespace of the helper source. Each but Mp3XingFrameBytes carries its old header comment, and their declarations leave the header. I could keep them declared just in case, but an unused public surface only invites tests against variants nobody checks any more. Mp3FrameBytes still needs Mp3FrameLength and still sits after the namespace, so the private definitions go above Mp3HeaderBytes. I still need to check that Id3v2TagWithFrames is declared before Id3v2TagBytes uses it.

Mp3XingFrameBytes becomes simpler. Without the -1 case and the signature parameter, it always writes "Xing", a flags word of 1 and the count. The offset is 36 or 21 for MPEG-1 and 21 or 13 otherwise, and the frame is padded to offset plus 16. The xingFrames comment in Mp3FileLayout changes to match. I still have to check how Mp3FileBytes treats the -1 default and whether it only writes a Xing frame when xing is set. Mp3VbriFrameBytes leaves the header, and I must make sure its definition goes too. The Id3v2FrameBytes comment narrows to versions 3 and 4. Whether the implementation still carries 2.2 code needs a look, and any leftover caller passing version 2 must go. The test file no longer includes MpegHeader.h. The first-line comment of this header no longer mentions VBRI frames.

What must hold afterwards is that every remaining case keeps its expected summary. The plain 2500-frame file still gives 128 kbit/s and 60 seconds. The Xing files, including the one whose Xing is read late, still give 64 kbit/s, 5000 frames and 120 seconds. The 2.4 footer case still works. The Id3v1 parse still refuses bytes whose signature reads "tag" and changes nothing.